The server-socket accept test only checks that a client socket wrapped around an accepted handle reports the peer address and can read bytes. It never checks the wrapper's reported port or socket handle, and never checks that the handle it was given stays usable after the wrapper is gone. Callers that wrap a borrowed handle depend on that ownership behaviour, so the test should pin it down.

At present the test accepts a connection and builds a CClientSocket from the first accepted handle with port 0. It checks GetIPAddress against the loopback text for the row's family, sends three bytes from the client and expects Read to return 3. The wrapper then lives on until the end of the loop body. Nothing covers GetPort or GetSocket. Nothing covers what happens to the handle when the wrapper is destroyed.

I put the handle in a local and confine the wrapper to its own inner block, so its destructor runs at a known point. Inside the block I check that GetPort returns 0, the value passed in, and that GetSocket returns the accepted handle. After the block I send two bytes straight on the raw handle with platform::send and expect 2. That pins down that the wrapper leaves the handle open. Stop, the event-order check and the client shutdown still follow unchanged. The inner scope is the point of the test: without it, destruction happens too late to tell whether the wrapper closed the handle.